During input checking, a deck that does not span the global origin Z = 0 is refused in the along-Z deck check. This check belongs with the static analysis, and the input stage should stop refusing such decks itself so the condition is reported in one place.

Today, check_deck_along_z walks the refusal problems from plan, printing node text for known node pairs. After that, unless plan.origin_found() or the deck is empty, it takes deck_z_range(m) and the deck's first and last nodes. It then refuses the run with a message that the deck (Z from zmin to zmax m) does not contain Z = 0 and names both end nodes. The static analysis is to carry this origin check, so doing it at input time would duplicate it.

I will drop that tail. The per-problem refusals stay as they are. plan is no longer read after the loop, so I mark it (void) and leave a comment saying where the origin check now lives. deck_z_range, and the deck front/back use, may become unused, and I still need to check that. A test should confirm that a deck lying wholly above Z = 0 is no longer refused here, and that the static analysis does report it.